The escape helpers that turn text into numeric character references ("&#...;") or percent escapes ("%xx"), and that decode both back, are slow on large inputs. They handle one unit at a time and build small temporary buffers for every escape. They sit on a hot path, so their throughput matters. The goal is to make encoding and decoding much faster while keeping every output exactly the same. That includes the returned lengths, the size-only mode when no output buffer is passed, surrogate-pair handling, and which malformed or zero-valued escapes are left as literal text.

EncodeEntitiesText handles one unit at a time. It joins a valid surrogate pair into one code point and calls WriteReference, which works out the digits each time. When out is null it only counts. EncodePercentBytes writes three units per byte, one store at a time. DecodeEscapesText checks each '%' with IsHexDigitW, copies the two digits into a small zero-terminated buffer and calls ParseHexW. It handles "&#" with DigitRun and then copies the digits into another buffer for ParseDecimalW. Plain text is copied unit by unit. None of this is wrong; it is just slow.

For entity encoding, most units are small. I want a compile-time table of "&#0;" through "&#9999;", each padded to 8 units with the length in the last slot. Then a short unit costs one 16-byte memcpy and an add. The catch is that the copy writes up to 4 padding units past the reference. Every reference, including a surrogate pair or a lone surrogate sent through WriteReference, is at least 4 units long, and the padding is at most 4. So the next reference always covers it. The fast path must therefore stop before the last unit, which goes through the exact path, so nothing lands past the final result. The count-only path can use the same length table. Surrogates are all at or above 10000, so they always take the exact path and pairing does not change.

For percent encoding, I store "%xx" per byte as three 16-bit lanes of a 64-bit word. Four bytes then make twelve units, packed by shifting into three words and written with one memcpy. That only works if words are laid out little-endian, so I assert that. A tail loop handles the last count mod 4 bytes.

For decoding, a 128-entry hex-value table returns -1 for non-digits. Testing (high | low) > 0 rejects both a non-digit and the all-zero "%00" at once, which matches the old rule that value 0 is not decoded. For "&#", I accumulate the value while scanning at most 5 digits and keep the 2-to-4-digits-then-';' rule and the nonzero check. Everything else keeps its current meaning. With SSE2 I copy plain text 8 units at a time until a block contains '%' or '&'. Then I copy the units before it and go back to the scalar loop. The first block always has at least one plain unit, and later blocks may give zero plain units, which simply falls through to the normal handling. Inputs with fewer than 8 units left take the scalar path.

Once DigitRun is gone, MatchEscapeAt needs its own bounded digit scan. I will fold it into a slightly larger number buffer with the same limits. I also need to check that IsDecimalDigit and the other helpers it relied on are still used elsewhere.

Tests should pin down exact output and length for boundary values 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should also cover surrogate pairs, lone high and low surrogates, and a short unit as the final unit. The count-only mode must match the written length. An output buffer sized exactly to the result must not be overrun, which a guard past the end can catch. For percent encoding, the tests need lengths 0 to 9 and all 256 byte values. For decoding, they need "%00", "&#00;", mixed-case hex, five-digit runs, escapes cut off at the end of input, and '%' or '&' at each position within and across the 8-unit blocks.